The About box is laid out with fixed pixel assumptions. It has an 8-pixel gap above the button, no set margins, and no minimum width for either the text column or the OK button. With a larger or different system font, or on a high-DPI screen, the box looks cramped: the texts crowd the icon, the button shrinks to fit "OK", and the gaps stay tiny. The box should scale with its font and keep a sensible fixed border.

Today TAboutBox stacks ProductName and Version in a vertical layout beside ProgramIcon. It pushes them left with a trailing stretch in the top row, puts an 8-pixel spacing before the OK button, and leaves the root margins at the style default. The root uses SetFixedSize, so the dialog is only as big as its content hints. That is too tight when the texts are short or the font is large. I'll take a QFontMetrics from the dialog's font and derive the sizes from it. The text column gets a spacer 28 average characters wide and takes the row's stretch factor, which replaces the separate trailing stretch. The gap before the button becomes one line height. The OK button's minimum width becomes the larger of 75 and the advance of "OK" plus four average characters. This needs std::max from algorithm.

I keep 75 as a floor so the button never gets narrower than a standard one under small fonts. The explicit 18/18/18/12 margins give a fixed border like the one the format dialog uses. A test could check that the OK button is at least 75 wide. It could also check that, with an enlarged font, the dialog widens and the button grows past 75 once the computed width exceeds it.